The player's decks have no working playlist hot keys. Key lock, headphone, loop checks and hold-cue/jog exist only as empty placeholders, and there is no beat light to show a tapped tempo. DJs need these keys to act on each deck and to see a deck's beat flash once they tap it.

Right now frmPlayer tracks held keys through bF1Pressed, bF5Pressed and bF9Pressed to bF12Pressed, but nothing tracks F2 or F6. The deck hooks CheckLoops, HoldCueAndJog, KeyLockButton and HeadphoneButton are empty stubs. I plan to move these into a real hot-key module that the constructor wires up with a ConnectPlaylistHotKeys call after BuildDeckFace, so the stubs must go to avoid duplicate definitions. The form needs held-state flags for the two keys that were missing, bF2Pressed and bF6Pressed. Probably F2 and F6 are the per-deck tap or hold keys, one per deck, matching how F1 and F5 pair up.

For the beat lights I am giving each deck its own platform::Timer, TimerBeatP1 and TimerBeatP2, owned by the form like the other timers. I want their interval to be 0, meaning never, until a beat is tapped, so a light stays dark on a deck that has no tempo yet. Whether the default interval is already 0 and how CreateTimers sets these two still needs a look. A test should check that the lights stay idle before any tap, that they start blinking once a beat is tapped, and that each key press-and-release sets and clears its flag.